Toggling the levels-meter pre/post switch on one panel only updates that panel's stored toggle, while the processor's single levelsPost flag affects both. The two panels' saved states then disagree with what is actually measured. Both panels should always reflect the one shared setting.

Right now setLevelsPost takes a measureOutput flag and a panelIndex. It stores the flag into the single atomic levelsPost, then writes it only to levelsToggleA when panelIndex is 0, or to levelsToggleB otherwise. Because levelsPost is one value shared by the whole processor, setting it from panel B leaves levelsToggleA holding a stale value. After a state reload, or when panel A reads its property, it shows the wrong mode. The existing test even pins this mismatch by expecting levelsToggleA to stay true after a false write to panel B.

The index carries no real meaning, so I drop it and write the same value to both properties on every call. I don't merge them into a single property, because the two property names probably stay in use elsewhere for saved state or bindings. Every caller passing a panel index needs updating, and those still need a look. The test should switch through true, false, true and check that levelsPost and both toggles match each time.